When a button is given an image bigger than the button, the image is shown at its full natural size and spreads over whatever lies around the button. A photo picked in the change-order popup, for example, ends up covering the neighbouring fields. A button's image should keep its own size while it fits the content area. Otherwise it should shrink, with its proportions kept, until it fits inside the button and its content insets, so the whole photo stays within the button.

Button layout probably sizes the image view to the image's natural size and then places it by alignment and content insets, as the existing title-and-image test suggests. That works for icons, but a picked photo of several hundred pixels gets a frame far bigger than the button. Buttons that clip to bounds hide the overflow. The popup's photo button probably does not clip, so the photo paints over the locality, date, time and notes fields. Setting scaleAspectFit on the image view alone would not be enough, because the view's frame would still be oversized. The fix belongs in the button's layout: work out the content rect (bounds minus content edge insets) and scale the image size down by the smaller of the two ratios. It must never scale up. The result is then centred as before. A small icon must keep exactly its pixel size. A rect with no room must give an empty frame, not a division by zero or a negative size.

The test should pin exact frames for a table of cases, each traced by name. A 24×24 icon in a 90×80 button stays centred at its own size. A tall 1024×2048 photo in 90×64 becomes 32×64, centred horizontally. A wide 1600×800 photo in 100×80 becomes 100×50, centred vertically. Insets of 10 and 20 shrink a 512 square to 32×32 at (34, 10). A zero-sized button yields a zero frame.